The location box on the main screen is all or nothing. When the screen is short, the box either keeps its full height, with the title lines, the rule under them and the description, or it gives up rows in a way that cuts the description's last lines. The character's events then make way before the location does. What we want instead is for the location box to degrade gracefully, the way the header and the running-task box already do. It should first drop the rule under its title, then drop the description, and always keep the title lines. Its rows should go before the event log's.

Today the widget has one way to draw. `draw()` stacks `title`, whose style comes from the subtitle-rule style and carries the rule under it, above `description` in a max-width VBox. `GetMinSize` and `GetPreferredSize` both report that same height. The layout therefore cannot shrink it in steps, and with no smaller form the only option is to clip. I want a `Shrinkable` flag like the other boxes have. It should select among three forms: whole, without the rule, and title only. `Render` picks the first form that fits `size.Height` and falls back to title only. When the flag is set, the min size becomes the title-only height. The preferred size stays the whole height.

To drop the rule I keep a second renderable, `titleAlone`. Its style is a copy of the title's with `BorderBottom(false)`, and `constructTitle` gives it the same text. I considered toggling the border on the one renderable at render time, but `draw` is const and is also used for measuring, so two fixed renderables are simpler. Measuring each form through `draw(form)` keeps the size queries and the render consistent.

The screen then marks `locationInfo` as shrinkable and puts it in the shrink list. It also moves it ahead of `logEvent` in the give-way order. The shortfall check in the layout probably needs to respect the order too, so that a roomy element is only reported while content that gives way later than it is short. The test should build the widget with the client theme, so that the rule actually draws, and give it a feature line. It should check that preferred equals min + 2. At the whole height, at whole − 1 and at min, it should check that the rendered height matches, that the title line always shows, that the description shows only above min, and that the rule shows only at whole.